The test suites have accumulated repetition. Two tool-test fixtures each carry their own slightly different helper for writing a composition file into the test home: one creates missing parent folders and the other does not. The shared fixture's setup writes its default composition by hand as well. On top of that, a few renderer and host-convention tests appear to cover behaviour that other tests already check, such as images being sampled upright and how Shadertoy counts months. I want one shared way for tool tests to write files, and no tests kept twice, so the suites stay smaller and easier to maintain.

Right now `CompositionFilesToolTest` and `CompositionInputsToolTest` each define a protected `write` helper. The first takes a `QByteArray`, creates the parent folder with `QDir().mkpath`, and so supports names like "downloads/Steal.fs". The second takes a `const char*` and does not create folders. `RenderToolTest::SetUp` also opens `Plain.fs` itself with `ASSERT_TRUE` on the open. I will move a single helper into `RenderToolTest`, a const member that resolves the name against `mHome`, creates the parent folder, writes the contents and returns the path. I will base it on the mkpath version, since that covers both uses. It can't use `ASSERT_TRUE` because it returns a value, so it uses `EXPECT_TRUE` and puts the path in the failure message. `SetUp` then uses it too. I trade the hard stop in setup for a reported failure that names the file, which seems acceptable. The fixture's header needs the declaration, the source needs `<QFileInfo>`, and every `write(...)` call site becomes the shared name. String literals convert to `QByteArray` implicitly, including the raw-string shader.

I also want to drop tests that repeat coverage. `QCRendererTest::ShadertoyUniforms` already checks that Shadertoy's `iDate` month is the job start month minus one. That is half of `ShadertoyMonthCountsFromZeroAndISFMonthFromOne`. Before I delete it, I still need to confirm that ISF's `DATE.y` counting from one is pinned somewhere else, or that half is lost. The same goes for the two upright-image tests, `ImportedImageIsSampledUprightAtKnownPlaces` and `ShadertoyChannelImageIsUpright`. I believe their orientation checks live in other tests, probably elsewhere in the suites. I should verify that the quadrant-corner and `IMG_SIZE` checks really exist there before I remove them. If `quadrantPicture` ends up unused, it may need to go too.

After this, the tool tests should behave as before. The tests that write into "downloads/" still need the parent folder created. The expected outcome is that the suite builds and passes with fewer, non-overlapping tests.